Converting between rotation vectors and quaternions is the slow part of our bulk rotation pipelines. as_rotvec and from_rotvec call std::atan2, std::sin and std::cos and choose between branches per element, so loops over large arrays don't vectorise. We want these conversions to use our own fast trig kernels so bulk loops can run branch-free and vectorise. Results must still depend only on the input value, whichever evaluation mode runs them. Huge, tiny, infinite and NaN arguments must still give the same answers as today, with no drift between modes.

Right now as_rotvec computes the vector-part length n and |w|. It then branches. If n < 2^-26·|w| it takes f = 2/|w|. Otherwise it calls std::atan2(n, aw) and sets f = (h+h)/n. from_rotvec calls std::cos(t/2), and std::sin(t/2)/t above a small-t threshold. The library calls and the branch on n keep a compiler from vectorising a loop over either function. Those two functions are the hot path in bulk conversions.

The kernels header probably offers kernels::sin_cos, kernels::atan2 and range predicates (sin_cos_in_range, atan2_in_range), though I should confirm their exact contracts. The kernels only hold inside their range. Outside it (huge, tiny, infinite or NaN inputs) I need a fallback. The evaluation-policy template A already tells a Plain bulk pass apart from a NaN-redo pass, NanOrdered from nan_order.hpp. So I'll write two small helpers templated on A. For Plain they always run the kernel and select NaN when the input is out of range. That leaves no branch, only a select. For the other policy they take the kernel in range and std:: otherwise. The NaN from the Plain pass is what sends the element to the redo, where the real value gets computed. For this to hold, out-of-range inputs must always yield NaN in Plain and the redo must always run on NaN. Then every output is a function of the argument alone, which is the property I care about. Branching in Plain as well would be simpler, but it would defeat the purpose. Calling std:: everywhere would keep the current speed.

In as_rotvec I'll compute h unconditionally and pick f with a conditional expression, so both factors exist and a select chooses between them. When n is tiny relative to aw, (h+h)/n may be junk or 0/0. That doesn't matter, because it's discarded. At the identity, n = aw-scaled zero and the 2/aw path still wins. If aw is 0 as well (a zero quaternion), the comparison fails and we get atan2(0,0)/0. That matches the old path. The helper is named atan2_q1 because the arguments here are non-negative (or NaN), and I'll document that limit. from_rotvec gets its sin and cos together from one sin_cos call. The small-t choice of 0.5 stays a select, and h.cos replaces std::cos.

I need <limits> for quiet_NaN. std::is_same_v needs <type_traits>, which the includes may already pull in through <utility>; I should check. I also need to check that every caller of these templates runs the NaN redo, since otherwise Plain callers would start handing NaN out for large angles. Other users of std::sin/cos in this file, like the angle functions, might want the same treatment later.

Tests should check that Plain and NanOrdered give bitwise-identical results across the full input range, including huge and infinite rotvec lengths and NaN components. They should confirm the kernels agree with std:: to the documented ulp bound, and that tiny and subnormal rotations still round-trip exactly. They should also check that zero components come out +0 and that the identity maps to a zero rotvec without NaN.